A durable whole-file save writes a temporary, syncs its data and renames it over the target, but nothing syncs the folder afterwards. After a power cut the old file, or no file at all, can come back even though the save reported success. This should be fixed so that a successful durable save survives a power cut, and a failure at that last step is reported. Tests also need a way to hear each disk step the write path completes, in order, through `SetWriteJournal`, so they can replay a save as a power cut would leave it.

Today `WholeFileWriter::Commit` closes the descriptor and then calls `RenameOver`, or `RenameToFreeName` when existing files must be kept. With `Durability::Sync` it first calls `fdatasync` on the temporary. That makes the new contents durable, but the rename only changes the folder's entry, and nothing syncs that entry. So the new name can be lost while the old one survives, and the caller is told the save is done. `WholeFileBatch` already keeps its folders open and fsyncs them at commit. The single-file path simply lacks the same final step.

My fix is to remember whether the rename succeeded and, only then and only under `Durability::Sync`, call the existing `SyncFolder` on the target's folder and return its result. The rename must be done first, because syncing the folder before it would not cover the new entry. A failure here does not mean the save is lost: the file is already in place and only its survival across a power cut is in doubt. I will say this in a comment rather than try to undo the rename. In-place writes and `OnClose` saves are left alone. The folder computation that `WholeFileBatch::OpenFolderOf` does inline (the `.` and `/` cases) should become one shared helper, `FolderOfPath`, so both paths agree on which folder a name lives in.

To prove the ordering without pulling the plug, tests need a record of completed steps. I will add a `Journal` call after each step that actually succeeded, with no call on failure. The calls go after the temporary's creation, after the in-place open, after each data sync (the one in `Commit`, `SyncFile`), after each folder sync (`SyncFolder`, the batch loop), after `syncfs`, after the snapshot link, after renames, and after removals. When no journal is installed, each call costs one test of an empty function.

A few cases need care. `RemoveFile` currently treats ENOENT as success, so I have to split that branch: a missing file stays a success but is not journaled, since nothing changed on disk. `RenameToFreeName`'s fallback of link-then-unlink should be reported as one rename, because that is its net effect on the names. In the batch commit, the existing condition `fsync(...) != 0 && result` would send a failed fsync after an earlier failure into the wrong branch. I will restructure it so a success is always journaled and only the first failure is kept. Rename and link carry their source through the `from` argument.

The data writes themselves and record-file truncation and sync probably need journal calls in other code. `WriteAll` and the record-file layer still need a look. The test expects a write entry carrying its offset and size. Record-file creation also needs its folder synced before data goes in, so that later synced data belongs to a name.

The test should pin the exact sequence. For a durable save: create the temporary, write it, sync its data, rename it to the target, then sync the folder. An `OnClose` save should show no data or folder sync. Record-file creation should show its folder sync before its first write, appends should show the offsets they landed at, and a remove should show up only when something was removed. A second test should make every sync fail and check that the save reports failure at `FileStep::Sync`.